When an SSH login hits a key file protected by a passphrase, the control has no way to ask the user for it. The user should be prompted and able to either supply the passphrase for that one login or skip the key. The passphrase must never be stored.

The control class already has a question-and-answer pair for certificates. certificateQuestion() is paired with answerCertificate(bool), and answerCertificate has an empty default, so subclasses that never ask need not care. There is nothing comparable for an encrypted SSH key, so the UI cannot learn that a key is locked or reply. The session interface is gaining the same pair, and the control probably relays to it. So I'll mirror the certificate pattern here. I'll add a passphraseQuestion(keyPath) signal and a virtual answerPassphrase(passphrase, given) with an empty body, so existing subclasses still compile.

A separate "given" flag keeps skipping the key distinct from entering an empty passphrase. I'll document that the control waits and sends nothing until answered, and that the passphrase serves this login only and is never kept. Whatever forwards the answer to the session still needs a look. Tests should check that skip and supply both resume the login, and that an empty but given passphrase is not treated as a skip.